The function-key end-to-end tests check `korvo-cli fkey` only against a clean simulated line. Nothing shows what a function-key walk does when the line is noisy, drops or doubles bytes, goes silent, or the controller power-cycles or hangs up. The other command tests (upgrade, CAN, SPI) are gaining faulty-line cases.

The fkey walk needs the same cover. It waits for no answer, so line noise and a quiet or reset controller should not stop it. A hang-up should end it with exit code 2 and the link's "no longer available" message. On a clean line, the output and the bytes the controller receives must still be exact.

Today this file runs `korvo-cli fkey` against the simulator over a kernel pty and checks exit codes, such as 2 for a bad key number, plus the pauses that `korvo-sim --log-times` records. It has no case where the line itself misbehaves. The sibling tests for upgrade, can-read/can-apply and spi-send are moving onto a shared helper header, `simprocess.h`. That header provides a `CliRun` with `exitCode`, `out` and `err`, a `runKorvoCli` runner, `builtProgram`, `addFaultColumns`, and `LineFault::simArgs` for building korvo-sim fault options. I will use the same pieces here so the fkey case follows their shape, rather than hand-rolling another QProcess loop like the one that starts `cli` with `program` further up.

The point about fkey is that a walk is write-only: it sends its contents and its pauses and never waits for a reply. For corrupt, drop and dup I use a 0.1 rate with seed 1. For stall and reset I cut the line after 3. In all of these I expect exit 0 and no message, because what the controller actually receives is the line's business, not the walk's. A hang-up after 3 is the one case that should fail: exit 2, with "no longer available" from the link. I leave the exact wording of the rest of that message to the link layer.

The data table carries the `faults`, `exitCode` and `naming` columns from `addFaultColumns`. The test starts a `SimProcess` with `--log` into a temporary directory plus the fault arguments, and checks that it is ready. It then runs `--quiet --port <path> fkey --contents "pr al^M^d2000"` and asserts that `run.unexpected(exitCode, naming)` is empty, printing that text on failure so a broken case explains itself.

On faulty rows the test stops there, because received bytes and echoed output are not predictable. On the clean row it pins down two things. Stdout must contain "ACCEL = G 2000\r\n", the simulator's answer passed through. After `sim.stop()`, the received log must equal exactly "pr al\r". That shows ^M became a carriage return, and the ^d2000 pause sent nothing. The header comment should also mention the new coverage.